Some DDS files give a mipmap count in the header that is larger than halving the texture down to 1 x 1 can produce, such as 6 levels on a 4 x 4 texture. The DDS reader needs to handle these: the raster should get only the levels the size allows, every face of a cube must be read from its own bytes, and a file too short for the data actually needed must still be rejected. This must hold for DXT and uncompressed formats, for cube and plain textures, and whether or not the device supports cube mip filtering.

The test helper that builds DDS files, MakeDXTChain, only produces DXT data. For each face it writes every level as ceil(w / 4) x ceil(h / 4) blocks of 8 bytes for DXT1 and 16 bytes otherwise. Each block starts with its face, level and block index, so bytes read from the wrong place cannot match the expected level. The level sizes are clamped so that no dimension goes below 1, which means a header asking for more levels than the size allows still gets the extra levels written, each as a 1 x 1 level of one block. That is how such files are laid out on disk: each face holds all the levels its header counts, and the next face starts after them.

The case I need to test is a header whose level count is larger than the size supports. The reader probably sets the raster's level count from what the size allows. If so, it also has to skip the remaining 1 x 1 levels of each face before the next face begins, or the second and later cube faces will be read from the wrong offset. When the device lacks cube mip filtering, the reader already skips stored cube levels, and it has to skip these extra ones in the same way. Any change to the reader itself is in other files. Here I need tests that fix the expected behaviour.

Because the problem is not specific to DXT, the helper has to produce uncompressed levels as well. I am generalising it into MakeChain returning a LevelChain. It treats a format as DXT when pixelFlags is 4, meaning it uses a fourCC. For those it keeps the block count and block size. For any other format the unit is one pixel of bitCount / 8 bytes, and there are w * h units per level. The face, level and index tag takes 3 bytes, so it works for pixels of 3 bytes or more. For R8G8B8 the pattern after the tag is empty. The index is stored as a GeUInt8 and wraps past 255, but that is fine: the pattern seed includes the level and the face, and the largest case I use, 12 x 12 with 144 pixels, does not wrap anyway. I am renaming the type and function, not adding a second helper, so every existing test keeps a single path for building files. Their call sites need updating to the new names. The test also uses XRGB and RGB888 format constants. I still need to check that they are defined with the other formats, or add them.

The new test goes through 4, 8 and 12 pixel sides. These allow 3, 4 and 4 levels respectively, since 12 halves to 6, 3 and then 1. The header counts are 6 or 7 levels. The cases cover DXT1, DXT5, X8R8G8B8 and R8G8B8 cubes, plus a few plain textures of the same shape. Each case runs twice, once with the saved CubeTextureFilterCaps and once with the caps set to 0, and the saved value is restored right after the read. Without cube mip filtering, a cube should end up with a single level. In every other run it should have exactly the allowed number of levels.

For each face I compare every kept level with the bytes written for it, setting the face through GED3D9RASTEREXT, the same way the existing test does. This is the check that catches faces landing at the wrong offset.

The file also has to be judged by what it really needs. That is the whole file minus the trailing extra 1 x 1 levels of the last face, since each of them is the size of the last face's last level. Removing one byte from that length must make the read fail. Removing the last face's top level plus one byte must also fail. Together these show that the reader moves over every earlier face's extra levels on the way to the last face, and that it does not accept a file that ends before the data it reads.